The home_to_page benchmark does not time what a user does. It empties the carousel and then goes home, so it depends on going home opening the lighting page by itself while that is the only page. It never checks that the lighting page actually ended up on screen, so a broken or skipped navigation would still produce a timing. The benchmark should time a click on the lighting page's icon on the home page, up to that page's icons being painted once. If the click does not open the page, the benchmark should fail instead of reporting a number.

Right now each run's preparation calls setIcons({}, true) on the navigation control. The timed part calls navigation->goHome() and repaints the viewport once. The result depends on goHome jumping straight into the lighting page because it is the only page. That is a side path, not the click-through a user makes. Nothing checks the carousel afterwards, so a regression in that path would go unnoticed and still be timed.

I want preparation to put the window back at home honestly: goHome, then finish any running fade, repaint, and process events. The timed part then finds the icon whose id is BaseController::LIGHTS_PAGE_ID among carousel->icons(). It clicks that icon through notifyNavigationIconClicked, passing the segment from getSegmentIndexByIcon, and then repaints. The swap of icons happens only once the fade has hidden the old ones, and the header already says the fade is not waited for. So I bring that moment forward by driving setSegmentIconsOpacity to 0.0 and back to 1.0. The alternative is spinning the event loop until the animation ends, but that would fold the fade's duration into the measurement. I keep the carousel in a local and reuse it instead of calling window.navigationControl() repeatedly.

The check needs care. The carousel repeats icons to fill its ring, so comparing its icon list with lighting->icons() for equality would be wrong. A small helper should instead confirm that every lighting icon id appears somewhere among the shown icons. It should also confirm that currentPageId() is the lighting page. I accumulate this into a flag across all runs, so one failed run is enough to fail. The check runs inside the timed callable, which adds a little to each sample. That is probably negligible next to a repaint, but it is worth keeping in mind. Since report() runs before the flag is examined, the timings still print. After that, the tool prints a message and returns 1.

The header comment has to describe the new scenario. What this pins down is that one click on the home page's lighting icon leads to the lighting page with all of its icons on the carousel, in every run. I should still look at whether the home page reliably lists the lighting icon in the demo project, or whether something else takes the window straight into the page.